The Points window always shows humidity ratio in the panel's per-mass unit. The reports, the read-out and the data window have the same problem. Users who think in g/kg or grains/lb cannot read the Points table in that unit. The Points table should follow the chosen humidity-ratio unit and update when the choice changes.

The PointsModel header is a header declaring a table model that holds the document, a units callback and an ActionGuard. It shows each property column through the panel's formatting, so the humidity-ratio column always uses the panel unit. The main window is gaining a humidity-ratio choice, which the panel field ignores, so the model needs its own copy of the choice. I am giving PointsModel a setter and a member that defaults to PerMass. Until something sets it, the table looks exactly as it does now. The setter returns early when the value is unchanged and otherwise calls Refresh(). Refresh() already resets the model, so the cells and the header text both update.

Only the AH column changes. Its cell text goes through the shared humidity-ratio formatter and its header unit through the matching unit text. Every other property column keeps PanelTextIn and UnitOf. The main window still has to push the choice into each table it has already made. Tests should check three things: with the default choice, output is unchanged; after switching to grams, the AH cell and the header unit change in both SI and IP; setting the same value again triggers no reset.